Writing a large file through the atomic writer is slow. Each full buffer is written to disk before the next one can start filling, so filling and writing never overlap. Large outputs such as generated stress-test themes should be written faster. It must still be true that an interrupted write leaves either nothing or the whole file.

Today `vider()` writes `tampon_` to `fd_` synchronously. It adds the size to `ecrits_` and, once 8 MiB have gone out since `lances_`, starts write-back with `sync_file_range`. During that time the caller cannot fill the next buffer. My plan is to split the actual write into `ecrireMaintenant`. I give `vider` a `plein` flag: when a full buffer comes in, it is handed to a writer thread held behind an opaque `Fil` in a `unique_ptr`. That keeps the header free of `<thread>` and `<mutex>`, needing only `<memory>`. The thread starts lazily, so small files never pay for it. I prefer a single buffer in flight over a queue, because it bounds memory and a full buffer is hardly worth more. A plain `vider(false)` has to wait for the thread before the final flush and rename. `abandonner` has to stop and join the thread before it closes `fd_`.

Errors from the thread probably need to reach `erreur_` through an `echec` flag. The test failure hook `Pas()` now runs on two threads, so its counters become atomic. The interruption test should kill a larger stress generation at random points, scaled to its measured duration. It should require that each surviving file is whole and that enough runs were actually interrupted.